The chapter store's change log now writes each change number as its rank among the keys' changes instead of as the raw number in two fields. That keeps the saved form bounded however long a game runs, but ranking means ordering every number at each save. No benchmark shows what that costs. I'd like one on the largest chapter store with every key changed out of order. It should report the log's write time against the old numbered layout's time, and the bytes each writes against what the log holds room for, so the trade can be judged on real numbers.

The save benchmarks cover flushing the file, whole saves, the kept chapter section and the largest store section. None of them times the change log written after the store. The log has just moved from writing each key's gap plus its number's low and high word (under kNumberedForm) to writing ranks in one size field. With ranks, GetSavedBytes can hold a bound that play never raises. The cost moves into Serialize, which now has to rank the numbers of all changed keys. On the fullest store that is the case worth measuring.

I fill a CGameDataStore with test::FillLargestStore, as the store-section benchmark probably does. Then I call NoteChange on every key, walking GetValues in reverse. That way each key gets a change number, and the numbers run against key order, so the ranking has real sorting to do. I collect ChangeOf for each key in store order. Those values feed the old layout, so both writers handle the same changes.

The log no longer writes the numbered form, so I rebuild its bytes by hand inside the same iteration. That means a 0xFFFFFFFF form field, two size fields of the numbers' count, then for each key a zero gap followed by the low and high word, and finally a zero room count. I put that under bench::ProcessorSeconds. The new path, log.Serialize(unit, store), goes under bench::ProcessorTimeIteration so it also drives the manual time. Building both in one loop, on fresh aSerializeUnit objects each time, keeps the comparison fair. Resurrecting the old writer inside the log just to benchmark it would not be worth it.

The counters report mean processor seconds for each writer and their ratio. They also report megabytes written by each, plus held_MB from GetSavedBytes(store) with the default empty room list. A reader can then check directly that what is written stays within what is held. Like BM_StoreSectionLargest, this runs a fixed ten iterations with millisecond units, because one store this size is costly to build and write. It registers before BM_StoreSectionLargest and BM_SaveGameLargestScriptValues, ahead of the last benchmark, which has to stay last because its stores stay full. The file also needs the CStoreChangeLog header.

The benchmark asserts nothing. The guarantees belong to the unit tests. The re-enabled test should pin that the room held never grows with a change. The new largest-save test should pin that a loaded largest save is written again within what was held after one, 256 and 65,536 changes, after every key changes out of order, and after rooms are entered or left part-way. Here I only want honest numbers: the ranked write's time next to the numbered one, and its size next to both the old size and the bound.